Every skin bitmap is currently held several times in memory. The decode cache keeps one image. Each load by number hands out a full pixel copy of it. CEnBitmap then copies that image again and also builds and keeps a wxBitmap beside it. With many controls using the same skins, memory use grows with every holder. A skin loaded by number should be kept in a single form, shared by all the holders that use it. The existing loader should still return an independent copy for callers that edit pixels.

Today LoadSkinImage takes g_lock, looks the number up in g_cache, and returns it->second.Copy(). On a miss it loads the PNG, drops alpha and mask, stores the image, and again returns a copy. Every caller gets its own pixel buffer even when it only reads. CEnBitmap::LoadBitmap goes through this function, and SetImage copies once more and converts to a 24-bit wxBitmap it keeps. So one skin exists as the cache entry, a private wxImage, and a platform bitmap in every holder.

I'll move the lookup-or-decode step into a helper, CachedSkinLocked, that returns a pointer into g_cache, or null when the file is missing or damaged. The caller must hold the lock. A single FromCache function then either copies the cached image or assigns it, so out shares the reference-counted data. LoadSkinImage keeps its copying behaviour. The new SharedSkinImage assigns. The assignment must happen under g_lock, because wxImage reference counts are not atomic. For the same reason, the shared image is meant for GUI-thread use only. I considered handing back a const reference instead, but ClearSkinCache would destroy the entry while holders still read it. A counted share keeps the pixels alive after the cache forgets them.

CEnBitmap must stop inheriting from wxBitmap. It keeps only m_image and converts the region it draws when it draws it, as DrawWithBorders now does. SetImage assigns instead of copying. ClearAlpha and SetMask copy before they write, so the shared data is not touched. Holders must not write through GetData(), and callers of CEnBitmap's old wxBitmap base still need a look. Tests should check that two SharedSkinImage results for one number share data and that LoadSkinImage results do not. They should also check that a missing file returns false, and that a shared image stays valid after ClearSkinCache.